The row where the "Press <F1> for Help" hint and the hint-bar rules are drawn is a literal 24, repeated across the menu, the help hints and the per-problem screens. These must stay in sync. If one copy drifts, a hint is drawn on the wrong row or left half-erased. Give the hint row a single source of truth so it can't diverge.

Right now DrawMenu prints its F1 hint with PrintAt at row 24, column 26. ShowHelpHint draws its bracket and text at row 24, columns 28 and 31. The code that later wipes the hint, such as TheveninPolarity's double-line rule and ReplaceHints, also writes at row 24. Nothing ties these together except the repeated number. ReplaceHints already uses a named kMessageRow for its other line, so a named hint row fits the existing pattern better than leaving magic numbers. I'll define the row constant alongside the help hint code and include "shell/Help.h" from the menu file so it can see it. I won't pass the row as a parameter, which would complicate every call for no gain.

The value stays 24, so rendering should not change. I still need to check for any other literal-24 hint writes elsewhere that this would miss. A test should confirm the menu hint and ShowHelpHint land on the same row, and that ReplaceHints overwrites exactly that row.